Code that briefly changes the serial line, for example to search for a printer or to try other speeds, cannot put the port back the way the user had it. It also cannot ask how much input is waiting, on either serial or TCP, without reading it. Both are needed so that probing leaves the connection as it found it.

Today the link layer can open and close the serial port, read bytes, check line status and purge input. Nothing puts a saved set of line parameters back into LinkSettings. Every caller that probes other settings would have to copy the port number, speed, data bits, parity, stop bits, XON/XOFF and RTS/CTS itself and then reopen the port. I'll add one routine that takes a saved LinkSettingsRecord. It closes the port, copies those fields back, and reopens with OpenSerialPort(1) only when the port number is not kNoPort. It returns false for "no port" as well as for a failed open. Copying field by field, instead of assigning the whole record, leaves TcpActive and any other state untouched. That matters because a probe must not toggle the TCP side.

For pending input I'll branch on LinkSettings.TcpActive, the same way ReadBytes does. TCP goes through a new TcpPendingLength in the TCP module, which asks the socket for its pending count. Serial goes through SerialHandle().Pending(). Tests should check that restoring brings back every copied field, and that it reports false when the saved port is kNoPort.